The LibreVNA, NanoVNA and SCPI drivers each carry their own private copy of two helpers: the FNV-1a checksum that seals a saved calibration state, and the routine that rebuilds the program's logarithmic sweep as a frequency list. The copies are identical today, but nothing keeps them so. If one drifts, a driver could reject its own saved states or restore a log sweep with different points than the engine uses. The drivers should share one definition of each, and existing saved calibration states must still restore unchanged.

In this LibreVNA driver, `SaveCalibrationState` writes the settings and then appends an FNV-1a hash of the bytes written so far. That hash starts at 2166136261 and multiplies by 16777619 after xoring each byte. `RestoreCalibrationState` reads the fields back, recomputes the hash over the body and fails with "The stored calibration state is not one of the LibreVNA analyzer." if it differs. For a logarithmic sweep it rebuilds the list with the file-local `LogList`: ten segments equal in log10, (points - 1) / 10 points per segment equally spaced in hertz from each lower edge, then the stop frequency. The NanoVNA and SCPI drivers hold identical copies of both helpers in their anonymous namespaces.

The problem is duplication, not behaviour. The log sweep has to match what the engine produces, and the checksum has to match what was written when the state was saved. Three hand-kept copies are three chances to break either. I want a single definition of each that all three drivers call.

The sweep helper fits next to `SplitLinearRuns` and `ExpandLinearRuns`, because it is also a frequency-list utility. This driver already includes that header, so I add it there as `LogSweepFrequencies`, with the same body and `<cmath>` in its source. The checksum has nothing to do with frequencies, so it gets its own small header, `StateChecksum`. I use free functions rather than a shared base or serializer class because the SCPI driver writes through its own writer object while the other two use `PutU32`-style helpers, and only the hash and the list are common. The new checksum must be exactly the same FNV-1a over the same byte range. Otherwise every calibration state saved before this would fail the check, so I have to confirm that when I write it.

The edge cases carry over unchanged because the body is moved verbatim. With fewer than 11 points, k is 0, no segment runs, and the list holds only the stop frequency. A non-positive start would give a non-finite log10, but the checks in restore stay as they are here. In this file I swap the calls, add the include and drop the local copies. It still needs a look whether `<cmath>` is used elsewhere in the file before I touch includes. The NanoVNA driver also needs the `LinearRuns.h` include, which it lacks.

Tests should pin the checksum to known FNV-1a values, including the empty input, which gives 2166136261. For `LogSweepFrequencies`, they should cover a count such as 21 points: 21 values, ending exactly at stop, each segment starting at its log-spaced edge. A count below 11 should return just stop. A save-then-restore round trip in each driver should still succeed, and a state saved with the old code should still restore.